Text typed straight after a micro space on a text page comes out invisible. New text picks up the micro space's font, which is "ZQVSerif" and has no colour of its own. Typing after a micro space should use the font of the last real text cell before it, so the text can be seen.

FontBefore walks back from the cell before Index. It returns the font of the first cell that has a zero CharOffsets entry and is not a special cell. If the walk reaches cell 1 without a match, it falls back to CharFonts[0]. A micro space counts as an ordinary cell in that walk, so its font is returned and inherited by whatever is typed next. That font is "ZQVSerif" without a colour, which makes the new text invisible.

I will skip a cell when its code is chMicroSpace and its font name matches "ZQVSerif" by SameFontName. I keep the font-name check rather than skipping every chMicroSpace, so a micro-space code that carries a real text font can still serve. The Index < 1 early return and the CharFonts[0] fallback stay as they are. A test should type after a micro space that follows text in a known font, and check the new cell gets that font and colour. A second test should have only micro spaces before the caret and check the result falls back to CharFonts[0].